The element objects (areas, zones, units and the like) answer SaveXML and SaveXMLSnippet with E_NOTIMPL. Pages that ask an element to write itself as XML get nothing. Each element should write its tagged values to the given destination. SaveXML should include the XML declaration and SaveXMLSnippet should leave it out.

Today the element base template implements both SaveXML and SaveXMLSnippet as stubs that return E_NOTIMPL. Alongside it, the event base and the collection base are gaining real XML output through the shared XmlWriter header. Elements should behave the same way, so their values are escaped and written exactly as an event's are. I will keep the writing logic out of this template. Both members hand the derived object's InternalUnknown, its T::GetXMLTag() and the destination VARIANT to XmlSaveElement. The only difference between the two is a flag that says whether to emit the declaration. That flag is the whole gap between SaveXML and SaveXMLSnippet.

Every class that derives from this template now has to provide a static GetXMLTag. Some derived classes probably lack one today, and each of them needs checking. A test should save an element whose name contains markup characters and check that the values come out escaped. It should check that SaveXML's output starts with the declaration and SaveXMLSnippet's does not. It should also pin down how a stream destination is handled.